Raising a window without giving it focus misbehaves on some window managers. On metacity-family managers (and probably mutter-like ones) the window can end up refused or misplaced in the stack. Today the workaround briefly puts the window in the "above" state and takes it back out. That toggles the window's layer, which is visibly clumsy. On xfwm4 it can also drop the window below the active one after it leaves the upper layer. I want such a raise to bring the window to the top on these managers without stealing the keyboard and without touching its layer state.

Right now, raiseWithoutFocus has a path for when the window manager won't do the raise for us. In that path it sends a _NET_WM_STATE change adding the Above atom, then one removing it again unless the widget has Qt::WindowStaysOnTopHint. After that comes the client's own raise, with the input hint switched off for the duration. The comment gives the reasons. Metacity's family raises the window at each state step but ignores a client's own raise while another program has the keyboard. Xfwm4 activates a window that raises itself, and it places a window let down from the upper layer below the active window. So the Above round trip covers metacity but costs us on xfwm4, and it flickers the layer on every manager.

The real reason metacity refuses the plain raise is probably its focus-stealing prevention. It compares the window's _NET_WM_USER_TIME against the active window's and ignores a raise from a window used less recently. If our window's user time reads as "now", the plain raise should go through. That makes the layer toggle unnecessary, and with it the xfwm4 side effect of landing below the active window. Xfwm4's own quirk, activating a window that raises itself, is still handled by the existing input-hint dance, which stays as it is.

I need a real server timestamp for this. XCB_CURRENT_TIME is not a timestamp a window manager can compare. The usual way to get one is to change a property on a window you listen to and read the time from the PropertyNotify event. I don't want to put a throwaway window on Qt's own connection and then wait for events there, since that would steal events from Qt's loop. So I open a short-lived connection of my own. On it I create a 1x1 InputOnly window with the property-change event mask and append zero bytes to its WM_NAME. Then I block until the PropertyNotify arrives and take its time. If the connection fails or breaks before the event turns up, I return XCB_CURRENT_TIME and skip the marking altogether. Disconnecting also destroys the temporary window.

Where to write the time matters too. Qt keeps user time on a separate window and names it through _NET_WM_USER_TIME_WINDOW on the toplevel. A manager that honours that property reads the time from there. So I read that property first and fall back to the toplevel id when it is absent. Then I replace _NET_WM_USER_TIME there as a 32-bit CARDINAL. That needs two new atoms, NetWmUserTime and NetWmUserTimeWindow, added in the same order to both the enum and kAtomNames so kAtomCount stays consistent. The Above atom stays defined. I'll check whether anything else still uses it and sendStateChange, though the stays-on-top handling elsewhere probably does.

Edge cases. The event loop masks the response type with 0x7F so that a synthetic flag doesn't hide the notify. Any other events on that private connection are freed and skipped. A window with WindowStaysOnTopHint used to be left in the Above state by this path. It now gets no state change here, so it relies on whatever sets that state elsewhere, which I should confirm. Marking the window as just used also tells the manager, on purpose, that the user touched it. That is the intended trade.

For testing, on metacity or a close relative, the window should come to the top above an active window of another program while that program keeps the keyboard. On xfwm4 it should end on top and not be activated. Its _NET_WM_STATE should never show Above during the raise. The user-time property on the user-time window, or on the toplevel when that property is absent, should hold a nonzero server time afterwards.